The function that combines pixels from two images currently reads both source images for every group of sixteen pixels, even where the whole group comes from only one of them. Over large regions taken entirely from one image, the other image is still pulled into cache for nothing. I want those groups to touch only the image they actually use, with identical output.

Today ShiftSixteen always loads sixteen 32-bit pixels from both a and b. It uses a full unaligned load when kWhole is set, and otherwise a masked load limited to count. It then picks per lane with _mm512_mask_blend_epi32 on use_b. The result is correct, but wide regions drawn only from A, or only from B, still stream the unused picture through the cache. That costs bandwidth and evicts useful lines. My fix is to compute from_b as use_b restricted to count. If from_b is zero, I load only a. If it equals count, I load only b. Only a truly mixed group loads both and blends. A small lambda wraps the existing whole-or-masked load choice so all three branches share it.

Masking with count matters. Bits of use_b beyond the valid lanes must not stop a group from counting as "all from one picture". When kWhole is set, count is presumably all sixteen lanes. I need to check that assumption before relying on it. The saturating add and subtract against grey stays the same. Tests should cover an all-A group, an all-B group, a mixed group, and a partial tail where use_b has stray bits past count. Each case should match the old output byte for byte.